KDT7302-family VCIs can relay DoIP vehicle identification and announcements to the host. Those answers should reach the same DoIP entity manager and the same DoIP modules that UDP discovery feeds. Today the manager's merge and entry are public but take no lock, so an outside caller could change the module list concurrently with the manager's own UDP path. Relayed results need a locked way in.

Right now Merge and Enter are public on CDoIPEntityManager. They change the module list through the CModuleManager, but they take no lock of their own. Inside the manager they run with m_mutex held. That mutex guards the collecting list, the known list and the stored combination mode. An outside caller, such as the VCI vehicle-id relay I am about to register in registerBuiltInModuleKinds, would call them bare. It could then race OnRecord and update neither m_known nor the stored mode. So I am moving both into the private section with a note that callers hold m_mutex, and adding two public entry points that lock first.

MergeResponses stores the combination mode and the module manager pointer, as the manager's own request presumably does, then merges. EnterAnnouncement enters the record under kStoredCombinationMode, because an announcement carries no mode. When the list changes, it adds the record to m_known if it is not already there, so KnownEntities reflects relayed entities too. Its comment requires the I/O service thread under the API lock. I still need to confirm the relay honours that. Tests should check that a relayed announcement creates a module, that a repeat changes nothing, and that a relayed response set merges in the same way as native UDP discovery.